The simulated Feetech bus used in the motor tests cannot reproduce a USB adapter being pulled out and plugged back in. The pseudo-terminal lives for the whole life of the simulator, and the driver opens its fixed device path. That leaves the driver's handling of a vanished serial line, and its recovery once the line returns, untested. Tests should be able to unplug the simulated adapter, so that the driver's open line ends and the device path no longer resolves. They should also be able to plug it back in at the same path, so that the driver can reopen it and carry on.

Today SimFeetechBus holds its PtyPair by value, and devicePath() returns the pty's own device name. The bus thread in run() reads one byte at a time from that pty, frames packets with takePacket and answers through handle(), which writes the status packet back to pty_. Because the pty is a member value created with the object and never replaced, there is no way to make the line disappear. A new pty would also get a different device name, so the driver could never find it "at the same path".

My approach is to give the driver a stable path that is not the pty itself. In the constructor I create a private directory with mkdtemp and expose a symlink inside it, ttyFeetech, as devicePath(). Plugging in means making a fresh PtyPair and pointing the link at its device. I stage the symlink under a ".new" name and rename it over the real one. A driver polling the path then never sees a half-made link, and a stale staged link is unlinked first. Unplugging removes the link and destroys the PtyPair, so the driver's open descriptor reports the end of the line and reopening fails. Replug only plugs when nothing is plugged in. The destructor cleans up the link and the directory after joining the thread.

Because unplug and replug come from the test thread while run() is reading and handle() is writing, pty_ becomes a unique_ptr guarded by a new line_mutex_. run() takes that mutex around the read and the packet handling. handle() therefore writes with the lock already held by its caller, which I note in a comment rather than locking again. While unplugged, run() drops any partly received bytes, since they went with the adapter, then releases the lock and sleeps a millisecond, so replug is not starved. step() still runs outside the lock, so the servos keep moving. I need to check that pty_->read(1) returns after a short timeout; otherwise holding line_mutex_ across it would block unplug for a long time.

This pairs with driver-side work: the bus needs to detect a gone line and reopen it periodically. A test should unplug, see the driver report no answer, replug, and see answers resume at the same devicePath(). Existing tests that assumed a write was applied synchronously now wait with eventually(), since the bus thread does the writing.